The hvtool config tests start the tool by building a shell command string, wrapping each path in single quotes by hand and sending stderr to /dev/null. That breaks on any path that itself holds a quote, and it puts the shell between the test and the program. The other hvtool test files each have their own copy of the same popen/system plumbing, with small differences between them. I want the config tests to launch hvtool directly with a list of arguments through one shared runner, so they behave the same as the other tool tests. The output they check must not change.

Today the config test file defines its own ToolRun struct, holding an exitCode and out, plus a Hvtool helper. The helper joins HVTOOL_PATH, in single quotes, with an argument string the caller has already quoted and adds " 2>/dev/null". It runs that through popen, reads stdout into a 4096-byte buffer in a loop, and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, using -1 for abnormal ends. A Quote helper wraps filesystem paths in single quotes so the callers can build strings like "config " + Quote(file) + " --setup".

The weak spot is that every call hands its arguments to a shell as text. A temp path with a single quote in it would break the command line. The geometry test in another file quotes nothing at all. Once the other tool tests use a shared hvtest::RunProcess in process_runner.h that takes a program and a vector of arguments, this file is the last one still using a private popen copy. The fix is to switch it to the same runner instead of making the quoting more careful. The runner takes the program and the argument list directly, so I can drop the quoting rules and stop caring which of the four hand-written helpers is right about exit-status decoding.

I'll make ToolRun an alias for hvtest::ProcessResult. That keeps the .exitCode and .out names the assertions already use, and those names match what the geometry tests now read from the shared result. Hvtool takes a std::vector<std::string> and forwards it to RunProcess(HVTOOL_PATH, args) with default options. The calls become brace lists such as {"config", file, "--setup"}, where file is a std::filesystem::path. This relies on the path converting to std::string when the list is built, which works implicitly on POSIX. The frame-input tests pass paths the same way, so I expect it to compile. With default options nothing is merged, since the geometry file asks for mergeStderr explicitly to combine the streams. So stdout should come back alone in out. That is what the old 2>/dev/null setup gave, and the exact-string comparisons depend on it.

The UsageErrors case matters most here. It asserts that "config a.xml --bogus" gives an empty out, with the message "errors go to stderr". That only holds if the default runner keeps stderr out of out. The frame-input tests read r.err after a default run, which strongly suggests stderr lands in a separate field. The case with no arguments at all, {"config"}, must still exit nonzero, and so must the double-mode {"config", "a.xml", "--player", "--setup"}.

The FallbackAndDefaults test checks that OPATH equals std::filesystem::current_path() for --setup with a missing file. That depends on the child inheriting the test's working directory. popen did that, so I should confirm RunProcess does not change directory by default. It also asserts that the missing file is not created, and that stays independent of how the process is started.

On includes, sys/wait.h and cstdio go away because nothing here decodes wait status or uses FILE* anymore. vector and process_runner.h come in. The runner itself and its build wiring belong with the other files moving to it. The existing assertions in this file already pin the behaviour: exact stdout for player and setup, the fallback and defaults sources, and an empty stdout plus a nonzero exit on usage errors. I don't need new expectations, only the same ones passing through argument lists.